The simulated headless desktop falls short of a real window manager in two ways. First, maximise and unmaximise always apply at once, even when late geometry is on. Second, nothing in a test can change a monitor's scale while the program runs. A hidden window also still reads as maximised, and the header documents none of this. The cross-backend table tests need maximising and restoring, hiding, and a live scale change to behave the same on the headless desktop as on GTK under a window manager. Otherwise those cases cannot be shared between the backends.

Today maximize() runs inside with_window. It saves the restore place and size, sets s.maximized, fills the monitor's work area less the bar height, and drops the min and max sizes around the place() call. That placement happens immediately, so with set_late_geometry(true) the maximise skips the simulated configure that size, position and centring wait for. is_maximized returns s.maximized even for a hidden window, but a real manager drops that state once it stops showing the window. The header's late-geometry paragraph lists only size, position and centring, and it does not mention maximising at all.

My plan is to route maximize() and unmaximize() through one helper, ask_maximized, which takes the switch name and the wanted state. The helper applies the state at once, or stores it in a new pending_maximized on the window record when geometry is late. The actual work moves into set_maximized. configure() then needs to collect windows whose only pending item is pending_maximized. It should apply that state after place(), and only if the window still exists, because an event handler may have closed it. I prefer this to a second queue because it reuses the pending-geometry path that size and position already use. The header comment should state the maximise rule: fill the work area as far as the maximum size allows, anchored at the work area's top left corner; restoring puts back the earlier place and size; a hidden window reads as not maximised and is maximised again when shown. It should also say that a ratio is a finite number above 0.

For scale, I am adding set_monitor_scale(name, scale). It finds the monitor by name and returns false if there is none. Otherwise it sets the scale and calls place() with no new geometry on every window, over a copy of order_ because handlers may close windows. The header promises that each window keeps its logical size and its physical position, and that it gets ScaleFactorChanged and then Resized. I still need to check that place() actually behaves that way when given nullopt for both arguments.

The tests should check these cases on both backends. Maximising fills the work area. Restoring returns the old position and size. A hidden window reads as not maximised and is maximised again when shown. A maximum size keeps a maximised window in the top left corner. Under late geometry, reads before configure() give the old state. A scale change keeps the logical size and physical position, and delivers the two events in the right order.